Preparing a statement consults the connection's write refusal for every statement, including reads, and for a refused write it asks twice. If the answer changes between the two asks, the error thrown can carry a different or empty message. It should ask once, only for writes.

In `TADOQuery::preparedStatement()`, once the marker count matches, the code first calls `m_connection.WriteRefusal()` and tests it for emptiness. Only then does it check `statement->changesData()`. When it throws, it calls `WriteRefusal()` a second time to build the `Error`. So a plain read still pays for working out the refusal. A refusal is also read twice, and the message need not be the one that was tested. It probably returns a string built on each call, and whatever it consults may change in between. The result could be an empty or mismatched message on the error.

I'll reverse the order. First I ask `changesData()`. Only for a statement that changes data do I fetch the refusal, once, into a local string, and throw with that same string if it is not empty. Reads then never touch `WriteRefusal()`. A test should pin two things down. A refused write throws with exactly the refusal text and sends nothing. A read on a connection that refuses writes still runs.